Upper-casing text today only folds ASCII letters, so accented names such as "é" stay lower-case. This breaks case-insensitive matching for users who have non-English class names. We need an upper-casing of UTF-8 text that follows the user's locale, still works under the plain "C" locale, and keeps bytes that are not valid UTF-8 unchanged.

The string helpers in this header do 8-bit ASCII case folding only. UpperCase, LowerCase and CompareText all sit under that heading, so non-ASCII letters pass through them unchanged. Elsewhere, the event filter state is gaining a binary search over class names with letter case ignored. Any comparison there that relies on upper-casing will probably treat accented names as different from their upper-case forms. I want a separate AnsiUpperCase rather than changing UpperCase, because existing callers probably count on plain ASCII behaviour.

The new function reads the input as UTF-8 whatever the locale's own character set is. It applies the LC_CTYPE case rules and falls back to "C.UTF-8" rules when the locale has no character set, so "C" still upper-cases every letter that has a single upper-case form. Bytes that are not valid UTF-8 are copied through unchanged. Tests should cover "é"→"É", plain ASCII, invalid and truncated sequences, and the result under the "C" locale.